When two plugins are loaded together, the sweep and trace commands accept a law from one plugin paired with a target from the other. A plugin's law is meant to run only against the built-in targets and its own plugin's targets. The commands should refuse such a pair while reading their options, with exit code 2 and a single-line error that explains the rule, and before any output file is written. This covers an explicitly chosen pair, the default comparison that pairs every law with every target, and trace.

Today the option parsers resolve a law and a target and go straight on. TraceOptionParser::readMatchup sets the matchup's target and params and then checks the gain and coefficient. SweepOptionParser::readCompare either fills in all laws against all targets for a comparison or settles a single matchup. None of them asks whether the pair can actually run. There is already a Pursuit::pairRuns(law id, target id) that can answer this. I will put the check in one place, Tool::Matchup::pairProblem. It returns an empty string when the pair runs, and otherwise a message that quotes both names and says "come from two plugins". Trace and sweep can then share the same wording. The workbench gets the same guard in chooseLaw and chooseTarget. There, on refusal, it re-checks the menu entries of the pair that still runs and shows the reason in the status bar.

In the comparison branch, the default comparison with two plugins loaded includes every law and every target. So every law has to be checked against every target, and the first bad pair fails on m_compare. For a single matchup, the failure is reported on m_target. That is also what trace does.

The tests only exist when both PLUGIN_FILE and PN_PLUGIN_FILE are defined. They load both plugins and pick "pn-plugin" as the law and "step" as the target on sweep and on trace, and also run a bare --compare. Each case should pin down several things. The exit code is 2. stderr contains "come from two plugins". stderr has exactly one newline, so there is a single message with no extra noise. The temporary output folder stays empty, which proves the refusal happens before anything is written.